Viewing a sensor's settings should show exactly what the device holds and must never change it. Today an enumeration row whose stored code is missing from its list shows the list's first caption instead, which misrepresents the device. Worse, simply rendering the relay module's input-mode text can silently rewrite its partition and zone settings. Rows should show unknown codes as they are, and reading or refreshing the view should write nothing to the device. The user pickers keep defaulting to their first entry.

At present `lastPosition` returns 0 when the value is not in the list, so any unlisted stored code collapses onto the first caption. Then the row shows a wrong entry, and a later commit could push that entry back to the device. I want the miss to yield a distinct position that the view can recognise as "this code, unlisted". The property type will get `unlistedPosition`, `isUnlisted` and `unlistedCode`, encoded as negative numbers (-1 minus the code, with the code clamped at 0). So `lastPosition` returns `SensorProperty::unlistedPosition(value)` on a miss, and I include the SensorProperty header. The view and the test helper name such a value with `QtEnumPropertyManager::unknownName`, and committing it does nothing.

The user pickers are different. They must keep "no user" or an unknown user showing as the first entry. So `userPosition` and `noUserPosition` stop going through `lastPosition` and use `qMax(0, lastIndexOf(...))`. I'll add a comment there saying this is deliberate.

`relayInputModeText` takes a mutable Sensor today. When mode and partition disagree, it calls `updateKcPartition` (and first writes word 98 when the mode is 3) as a side effect of producing display text. A getter that writes is exactly the "showing changes the device" problem. I'll drop that block and make the parameter const, and drop the header comment that describes it. Any place that relied on that correction still needs a look. Tests should pin several things. An unlisted code and a position past the captions both show as their unknown name. Out-of-range integers show as stored with zero writes. The fire-class records no longer rewrite the temperature, and "no class code" now yields the unlisted position for 5.